When "Burn result to DVD" is on and no writer is available, a converted folder that cannot be burnt ends the job twice: once inside the burn, and again by the conversion that handed it over. The job should end exactly once, and the completion status should read "ok" only when the whole job is done.

Today `TBurnJob::BurnConvertedFolder` returns false when no writer is found, and it also runs the finish action itself. The test records one finish. Meanwhile the conversion side treats a burn that does not start as its own cue to end the job. Its new test expects "Operation complete." and status "ok" once `OnConverted` returns false. The remote also gains `BurnSkipped`, which sets "ok" after a conversion that left the status at "converting" for a following burn. If the burn ends the job too, the finish runs twice. The cleaner split is for `BurnConvertedFolder` to report whether the burn started and leave the ending to the caller. That beats having the caller check first whether the burn already finished.

In the burn test I expect false, no dialog, zero finishes, and status "idle". That last value is probably the fixture's idle reading, since the conversion sets the status on the caller's side. I'll rename the test to say it leaves the end to the caller. The include of output_folder.h is probably for fixtures that build the folder.